When a journal reading fails, the reason is stored on the Journal in a shared readError() slot. It is not carried with the value that was read. A caller has to remember to check that slot right after the call. If any other read runs in between, even inside a const method, the slot is overwritten, so a failure can be lost or pinned on the wrong reading. Every reading of observers, observations, unobserved days and groups should return its French failure reason together with its value. Callers can then decide from the reading itself whether it succeeded.

Today each const reader, such as observers(), observer(code), observer(id), observersObserving(), observation(), observationsBetween(), unobservedDaysBetween(), unobservedDay() and groups(), returns a bare vector or optional. As a side effect it sets the mutable member readError_ through a local readFailure(db, status). That helper returns sql::kReleased when the status is not SQLITE_OK and the main file name is empty. It returns "Le journal n'a pas pu être lu : …" for other failures and an empty string on success. The error therefore lives in the object and not in the answer. A const method that mutates shared state is fragile. Session::refresh shows the cost: it calls observation() and then must consult m_journal->readError() before anything else reads. That ordering is easy to break, and the same thing happens in chooseObserver.

I want each reader to return a small Read<T> that holds the value and the error together. The header will pull it in from a new journal/read.h. Lists fill read.value row by row, and read.error is set from readStatus(rc) once the loop ends. Single lookups return {std::move(found), readFailure(db_, status)}. monthObservations and monthUnobservedDays only forward to the Between functions, so they only change their return type.

readFailure moves out of this file into the sql namespace, and I import it with a using-declaration next to sqliteReason. I expect the reason texts to stay as they are, but I still need to confirm that the shared version keeps the released-file case. The reason to move it is probably that other modules, chart series for example, will produce Reads too and should word failures the same way. One alternative is to keep readError_ and have every caller save it straight away. That keeps the hidden coupling. Another is to throw, which contradicts the header's promise that nothing here throws. A std::expected-style type is possible too, but it would drop the partial value. Read always carries a value, which stays empty when the file has been let go, as the release comment describes.

There are edge cases. On a released journal an observer lookup by id comes back with no value and a non-empty error. Session must not treat that as "the observer is gone". The new takeObserver therefore keeps a placeholder Observer with that id. In refresh, a failed observation or unobserved-day read leaves the form as it is shown. Only a successful read that finds nothing opens a new observation. I also need to check whether readError_ and the readError() accessor should now be removed from the class. Everything that called it must move over: Session, the other modules and the tests, which now go through .value, like countOf and the month tests. Any const caller that depended on readError() being set after a read will silently lose that check if I miss it. The [[nodiscard]] markers stay, so a dropped Read will still warn.

Tests should pin down three things. A successful read has an empty error and returns the stored rows in order. A read on a released journal gives an empty value and the kReleased reason. Two reads in a row keep their own errors, which the old shared slot could not guarantee. The existing round-trip tests only need to read .value.